The blank-separated splitting of a -o argument into its items is written out twice, once in the option mapper and once in the send path that filters out `raw`. The two copies can drift, so that `raw` is found differently from how options are parsed. One shared rule is wanted.

Today OptionMapper::AddOptions walks the -o argument by hand. It skips spaces and tabs, cuts the next run of non-blank characters as one item, and then splits that item at '='. WithoutRaw in the send code has the same loop pasted in. If one copy changes, for example to treat another separator as blank, then `raw` detection and option parsing disagree on what an item is. I want the splitting in one place. It goes in the option helpers, declared in the table header next to ParseOptionValue and defined in the option-values source, and it returns a vector of string_views into the argument. Both callers then iterate over that vector. The views point into the caller's argument, so the caller has to keep that argument alive while it loops, which it does.

Behaviour must not change. An empty argument, or one that is all blanks, gives no items. Leading, trailing and repeated spaces or tabs give no empty items. A test should pin those cases, plus "a=1\tb raw", which should give three items.